The bdusim tool reports failures in two styles. Its option parsing and startup steps return a bool and fill a caller-supplied string with the message. Other parts of the codebase, such as the pty helpers it calls, already return a result that carries either a value or a failure. Command-line parsing should work the same way: it should hand back the parsed options or a failure naming the bad option and what is wrong with it. The wording stays as it is, and bdusim should still exit with status 2 on bad arguments.

Right now parseOptions takes the argument vector, an Options to fill in, and a string for the message. Inside the loop it returns false at four points. The first is an unknown option, where the message adds "(see --help)". The second is an option that needs an argument and has none left. The third is an inline value on an option that takes no value. The fourth is an apply() that rejects the value. There is also a check after the loop: --replay-no-delays or --replay-stop-on-mismatch without --replay is refused. The out-parameters mean callers must declare an Options and a string up front, and they can read a partly filled Options after a failure.

I'll make it return rslink::Result<Options>. Each refusal becomes a Failure with error 0, because none of these problems come from errno. A small local lambda builds those failures, so every refusal is a single return with the message text unchanged. The Options is local and is returned only on success, so a half-parsed value never gets out. The same conversion applies to Simulator::start, loadReplay, ByteLog::open and PtyPort::open. That way main reads failure().why in both places and keeps exit codes 2 and 1. For those steps a real errno goes into the failure where one exists. The header comment needs to say that the failure code is 0 here.

The tests get the same treatment. The parameterized refusal test should assert that the result is empty, that failure().error is 0, and that why contains the expected fragment. The positive test should read replayPath, replayStopOnMismatch and replayNoDelays through the result.